On the fish page, Tab does not read the page the way a person does. From a slot's file button it jumps across to the slot in the other column, and the check box at the top is not where Tab begins. Keyboard and screen-reader users should meet the check box first, then each slot in turn: its file button, its picture and its two number fields, before moving on to the next slot. The tests should pin this whole order down. The tests that switch between windows should also wait for the window that later key presses depend on.

Today the fish page ends its constructor with OrderTabsByPosition(this), which sorts the focus chain by where controls sit on screen. The six slots are laid out in two columns of three, at x = 4 + (k / 3) * 244. Sorting by position therefore takes a row across both columns first, and the existing test pins exactly that: the widget after Slots[0].Button is Slots[3].Button, "the row goes on to the right first". The check box is created after all the slots, near the end of the constructor. So even though it sits at the top of the page, it does not end up first, either from the positional sort or from how the page was built.

The order I want is the check box, then for each slot its Button, Picture, FishDataNo and FishAmount. That is simply the order the page creates them in, provided the check box is created before the slot loop. Qt's default focus chain follows creation order, so the cleanest fix is to create CheckBox1 first and drop the positional sort. The alternative is to keep OrderTabsByPosition and patch it with setTabOrder calls. That leaves two mechanisms fighting, and it breaks again whenever geometry moves. The signal connection for CheckBox1 can stay where it is, because only its construction has to move up. While I am in the constructor, I will also give the slot parts accessible names, so a screen reader can say which fish a picture or field belongs to. FishAmount's name depends on Doc.AmountHeading(), which can change, so that one belongs in Refresh.

The test has to prove what Tab actually does, not just what nextInFocusChain returns. The focus chain also holds widgets that never take Tab focus, such as labels, so stepping it directly can pass or fail for the wrong reasons. I will build the expected list, put focus on CheckBox1 with a tab reason, then press Tab on QApplication::focusWidget() over and over and compare focus with each entry in turn. The Name part of each slot is not in the expected list. I should check that it really takes no Tab focus; otherwise the walk will stop on it and the test will be right to fail. The walk ends on the last slot's FishAmount, so wrap-around to the next page is not asserted.

Sending keys to QApplication::focusWidget() only works if Qt's application-level notion of the active window is settled. That brings me to the window waits. Right now the tests call QTest::qWaitForWindowActive after activateWindow. That waits on the native window's state, and it can probably return before QApplication::activeWindow() and the focus widget catch up. That becomes more likely now that the main window gains a menu bar, a client area and a status bar. The key clicks and focus checks that follow all read QApplication's state. So I will wait on that directly, with QTRY_COMPARE(QApplication::activeWindow(), …), casting to QWidget* so the comparison types match.

That swap applies everywhere the pattern appears: in init, in fishEditorKeepsItsEdits (several hops between the editor and the main window), after the version window in keys, on the live view in undoFromEveryControl, and in fishEditorUndoesItsOwnEdits. The fish-editor test depends on activation the most, because the editor hides itself when another window becomes active unless it holds edits. Waiting on the wrong signal there could check isVisible() too early.

What the tests should pin down: the exact Tab sequence across all six slots starting from the check box, and, in each window-switching step, that the intended widget really is QApplication's active window before any key is sent. The existing assertions after the Tab walk stay as they are: Space on Slots[0].Picture opens the editor.